The unit tests have accumulated cases that add little beyond what other tests already cover, which makes the suite longer to read and maintain. I want it trimmed to the essential checks. In this file, the ImageFlip case should go, while the CopyRect coverage stays.

This file currently ends with ImageFlip, MirrorsRowsOrTurnsAQuarterClockwise. It builds a two-row source with a row stride of 4 and a padding zero in each row. It calls fb::imageFlip twice, once to mirror (width 3, height 2) and once to turn a quarter clockwise (2 by 3). It then compares the results against "cbafed" and "daebfc". The CopyRect test above it checks overlapping moves in every direction, and I keep that one. This is part of a wider pruning: other test files are dropping cases and folding related assertions together in the same way.

Before deleting the test, I want to check whether imageFlip is still exercised somewhere else, probably through rendering or golden-image tests. Otherwise its mirror and rotate paths would lose their only direct check. That needs a look rather than an assumption. Once the test is gone, the u16string usage disappears, so I should make sure no include was there only for it. The CopyRect test still uses std::string. No new test is needed. The file only has to build and the remaining tests have to pass.